The sources are being split into a core tree and a gui tree. The interface layer now has its own directory, and the job-level classes have their own directory too. This benchmark still uses the old flat include paths, so it no longer builds. Its includes need to point at the new locations so it compiles alongside the rest of the tree.

This benchmark times one fast-mode acquisition cycle through the simulated interface: 10000 points on 4 inputs, converted into channel variables, then a 10-line calculation sheet. It compares that against copying the same data. It includes HoteScripte.h and Travail.h from the root, plus acquisition/, calc/ and store/ headers. Those paths assume the old layout. The other sources now include from core/acquisition, core/interface (where CoucheInterface lives), core/travail (Travail and HoteScripte), core/calc and core/store, and from gui/ for widget code. Include roots have probably moved with them, so the old names likely no longer resolve.

The benchmark only needs core headers, so I point every include at its core/ path and keep the set the same: Acquisition, ReglesParametres, FeuilleCalcul, CoucheInterface, TypeVoie, HoteScripte, Travail. I sort them alphabetically, as the tests now do. I leave the benchmark body alone. The real check is that it compiles and links against the core target, without pulling in gui.